In the statistics window, the plotted points and fitted curves on the cumulative-count and probability graphs can run outside their frames. On the probability graph the highest points (F close to 1) have a Gumbel variate above the top grid line, so they land in the margin and over the "確　率" title. The end of a fitted curve can do the same. The cumulative graph's circles and its Richter, quadratic and modified curves have the same problem. Points and curves should stop at the frame edge, edges included, so the titles and margins stay clean. Labels and text drawn outside the plot must not be affected.

Today plotCumulative draws a red circle for every non-empty bin and takes its y from f.yOfLog. drawRichterLine, drawQuadraticCurve and drawModifiedCurve trace lines with no limit at all. In drawProbability, the circle for each bin sits at f.yOfVariate of its Gumbel variate, and the fitted curve is traced through the same mapping. The probability frame is seven dy rows high above y0. When N is in the thousands, the top bin has a variate above 8, and f.yOfVariate(8.0) falls above the frame's top, so those circles spill into the margin. The title is drawn at f.y0 - 7*f.dy - 30, which is where the spill lands.

Skipping out-of-range points is not enough, because a curve crosses the edge partway along a segment and half a circle can hang over the edge. Computing where each segment meets the frame would be fiddly and would have to be done in every routine. Clipping the drawing itself is the cleaner fix. The canvas already has a polygon clip, but the header says it does not apply to the pixel-exact lines and marks, and circle and Trace probably go through that pixel path. So the canvas needs a rectangle clip that Canvas::plot also honours, and that the painter combines with any polygon clip by intersection. I'll add a ClipRectScope that sets the rectangle when it is created and clears it when it goes away, so every early return clears it too.

I also need the rectangles themselves. cumulativePlotArea is x0 across nx*dx+1 and from y0 - ny*dy down ny*dy+1. probabilityPlotArea is the same shape but uses 7*dy for the height. The +1 keeps the right and bottom frame lines inside, since a QRect of that width and height runs from the first pixel through the last. I'll declare both in the header so a test can use the exact rectangle.

In the cumulative routines a scoped clip fits well. In plotCumulative I wrap only the circle loop, because the "ｍ" label after it sits below y0, outside the rectangle. In drawRichterLine the clip must start after the "can't draw" early return, because that message is drawn at textAt, which may lie outside the frame. drawProbability is harder. Its title is drawn between the points and the curve, above the frame, so the clip has to be off while it prints. I'll hold the clip in a std::optional, emplace it for the points, reset it for the title, emplace it again for the curve, and reset it before the skipped-point text. The two curve cases, fitted law or Gumbel, both then draw inside the clip.

TMyGraph has the same kind of problem. It gets a plotFrame of NGridX*gridDx by NGridY*gridDy, again with the +1, and DrawGraph, PlotGraph and SkipGraph each take a scoped clip. Drawing done outside those calls must stay unclipped.

For tests, I'll build the probability display at m0 = 40 from the GR fixture. Then I'll count red pixels in the graph's half of the image, expect none outside probabilityPlotArea and more than 50 inside it. I'll also assert that yOfVariate(8.0) is above the top of the area, so the test really would catch a spill, and that there is no red above the frame where the title sits. For TMyGraph, I'll draw a line and marks that go past the top edge and expect no red outside plotFrame. Then, after the graph calls, I'll draw a plain line near the corner and check it is still drawn, which proves the clip was cleared.